The transmit and receive statistics tests each carry their own copy of the same scaffolding. Each has a helper that collects a hardware counter group's exported values into a name-to-value map. Each fixture also creates a counters object over the test root, binds it to the register accessor, adds its counters, and resets it on teardown. Any fix to this setup must be made twice, and the copies can drift apart. Both tests should share one definition and keep checking exactly what they check today.

Right now TransmitStatisticsTest derives from TransmitPathTest. In SetUp it runs the base setup under ASSERT_NO_FATAL_FAILURE, then builds a product_vask::HardwareTxCounters over root and binds it to a shared pointer wrapping accessor, asserting STATUS_SUCCESS. After that it calls AddCounters. TearDown resets counters before calling the base TearDown. The file also defines its own Totals, which exports a HardwareCounterGroup's attributes into a map keyed by the u16string name, and the receive statistics test repeats all of this for HardwareRxCounters. Only the path base class and the counters type differ between the two.

So I want one class template, CountersOnPath, parameterised by those two types, plus a shared Totals, both in the netadapter_testing namespace and reached through a "CountersOnPath.h" header. Each test then derives from the template instantiation. It keeps only its own packet or frame builder, the To helper, and picks up Totals with a using-declaration. A template fits better than a common base class because the counters member has to keep its concrete type for the tests that read it, and the two path fixtures have no shared setup beyond NetAdapterDeviceTest.

The ordering has to stay exactly as it is. If the base setup fails fatally, no counters are built. If Bind does not return success, the test aborts. Counters are dropped before the path fixture tears down the accessor it holds. The member must still be named counters so the existing TEST_F bodies compile unchanged. The existing CountersAfterAKnownMixOfFrames tests in both files should pass without edits, and that is what shows the shared fixture behaves the same as the two copies it replaces.